In the explorer's elements box, the spin boxes for an element's x, y, angle and chord, and for the flap hinge, behave differently from the explorer's other inputs. If I type a number outside a box's range, Qt quietly clamps or drops it, and nothing tells me. The angle of attack, panel count and Ncrit boxes refuse such a value, keep the one in use, and say so in the problem line. The element boxes should do the same: refuse an out-of-range typed value, keep their value, and say why.

Today NewBox builds a plain QDoubleSpinBox with keyboard tracking turned off, sets its range, decimals, step and tooltip, and returns it. A typed value beyond the range gets Qt's default handling, so the geometry either changes to a clamped value or stays as it was, and the user is never told. The other explorer inputs already use a checked spin box. It takes typed numbers the way the command line does, hands any out-of-range value to a handler, and leaves the box's value as it was. The form then words that as "X v lies outside the range a to b; it stays at k." I want the element boxes on the same path, not a second mechanism built from validators or editingFinished checks.

So NewBox returns a CheckedDoubleSpinBox. I drop the setKeyboardTracking(false) call, assuming the checked box already commits only complete text. I need to confirm that, because the test expects keystrokes alone to change nothing. The five member pointers in the header change type and get a forward declaration. The elements box has no view of the form's problem line, so I give it a refused_ callback, set through SetRefusedHandler, which the form wires to ShowProblem. In the constructor, a table pairs each box with a name like "The element's x" and installs an out-of-range handler. Each handler builds the same sentence, using QString::number(value, 'g', 15) so a typed value is printed to 15 significant digits, not rounded away. The range bounds and the kept value come from the box itself. If no handler is set, the refusal stays silent.

A test should type 1e9 into Spin_ElementX. It should then check that the message contains "The element's x 1000000000 lies outside the range -5 to 5" and that the box still reads 0.